The downloader currently cannot finish its job once a download completes. Five actions are only stubs that log that they are "not available in this build": starting the installation, checking whether the emulator is running, ending the emulator, starting it with the downloaded package, and starting it with arguments. The emulator check always answers "not running". I want these to work for real. The setup should run and the installed emulator should be configured. The emulator should start from the user's desktop session, the running-check should be genuine, and ending it should work. Shutdown must still finish promptly even if a setup or download is in progress.

At the moment the model owns only the query and download threads. It exposes the download state and an install start tick, which is a plain DWORD. The main frame environment binds startInstall, startCheckMainExe, killMainExe, runPlayerWithPackage and runPlayer to an unavailable() helper that only logs. The check stub also posts a fake onMainExeRunning(false) to the UI. Nothing in the model installs anything or manages the emulator, so everything after the download dead-ends. The fix is to give the model these operations in a new install.cpp, declare them in the header, and point the environment lambdas straight at them.

The install run and the running-check are long and blocking. I give each one a SequencedWorker of its own, installWorker_ and checkWorker_, rather than reusing queryThread_ or downloadThread_. That way a check can be restarted without queuing behind a setup, and each can be stopped within a bound. A manual-reset event, installStop_, lets the setup wait wake early. I also keep a pointer to the install thread's running CHttpDownloader, guarded by fetchLock_. stopInstallThreads() can then cancel a fetch that is in flight, and the worker's raiseAbort() stops one that is only about to begin. Each worker is then given 1000 ms plus a short grace, and a forced end is logged. That same call goes into both the destructor and shutdown(), after the existing query and download stops, so teardown stays bounded. The constructor calls initEmulatorSeams() to create the event and fill in the defaults.

Some state now crosses threads. installStartTick_ is written on the install thread but read by the UI, so it becomes std::atomic<DWORD> and the getter uses load(). The launch settings and channel openid come from the package document and the channel query. They are read together when the emulator is started, so they sit behind one lock and launchSnapshot returns both at once, never a mismatched pair. The setup reports through window messages 11124 (failure) and 11125 (success). Those arrive on the UI thread, so noteSetupMessage records them in UI-only flags and the install result counts them there. installRunActive_ marks the span from startInstall until the result is handed on, and checkRuns_ counts check runs.

Several things vary by machine or are awkward in tests, so I keep them as seams with program defaults. These are the Windows version query (usystem::version), the setup wait limit (600000 ms), the program that ends processes (taskkill from the system folder), and the shell's path and name (explorer.exe under the Windows folder), which supply the token used to start the emulator. setPackageFileForTests overrides packageFile(). The new process helpers support all this: listProcesses, idsInSession, currentSession and startWithShellToken. With them the check and the kill can stay in the caller's session, and the emulator runs as the desktop user and not as an elevated installer.

For edge cases: startCheckMainExe must stop a previous check and wait for it before it starts another. waitForStop returns at once if a stop was already requested, and it loops on waitForWake until the limit. A stop during the setup wait must end the run without handing on a result as if it had succeeded. runPlayerWithPackage passes "downloadpackage=P|package=P" only when a package exists, and otherwise passes nothing.

Tests should check the following. stopInstallThreads returns within the bound while a fetch or setup wait is pending. The setup message flags decide success or failure. runPlayerWithPackage builds the right argument text. The check reports running only for processes in the current session. The launch snapshot is always read as a consistent pair.